Two things in the main window go wrong when used as a user would. The update-type choices (radio1, radio2) and the platform choices (Plat_Qualcomm, Plat_MTK) do not unchoose each other, so both in a pair can show as chosen and the update type the window works with may not match what is shown. Exactly one of each pair should be chosen after every click. Second, once ten NV sections exist, adding another lists it, counts it and empties the edit, yet stores it in no slot, so it is never backed up. A full list should refuse the new section with a message and keep the typed text.

In AddNvSection the text goes into the combo first, and only then do I look for the first empty NVRESERVE slot. When every slot is taken, the loop finds nothing and stores nothing. Even so, m_nNvSectionCount goes up and the edit is cleared. The existing test pins exactly that: after ten sections it expects 11 combo entries, a count of 11, slot 10 still holding "s10" and an empty edit. That describes a bug rather than the behaviour we want. I plan to find the slot first and, if there is none, show "The NV section list is full (10 sections at most)!" and return. Only after a slot is found do I list the section, store it, raise the count and clear the edit.

The test then needs to expect 10 entries, a count of 10, and s1 to s10 untouched in slots 1 to 10. It should expect that single box and "extra" still in the edit. I have to clear desk_.boxes before that click, because the earlier "Please enter a valid NV section!" box would otherwise still be in the list.

For the options, COptionUI::Selected only flips its own flag, sends selectchanged and invalidates itself. It never looks at its group, so nothing makes a grouped option exclusive. I could make the pairs exclusive in the window's notify handling, but that would have to be repeated for every group in every window. I would rather fix it in the kit. When a grouped option becomes selected and has a manager, it should walk the whole tree from the manager's root and unselect every other option with the same group, passing the notify flag along. It has to walk the whole tree because options of one group can sit in different containers. Options without a group keep toggling, and the same group name in another window is left alone. Selecting an option that is already selected returns early, so clicking the chosen one again leaves it chosen.

The current test helper Click only sends a "click" notification, so an option never changes its own selection and this bug can't show up in the window tests. I plan to make Click call Activate, the same step a mouse release takes. A side effect is that hidden or disabled controls will no longer react to Click. Other window tests that click such controls probably need a look.

The new window test clicks through a sequence of steps. After each click it checks that exactly the expected option in the pair is chosen. It also checks that m_nUpdateType is 1 when radio1 is chosen and 2 otherwise. One step repeats a click on the already chosen radio2, and the platform pair is switched both ways. A kit-level test should also cover nested containers, a second group, an option without a group, another window, and the order of the notifications.